The DCC end-to-end tests no longer build against the reworked session API. The fixture's global-settings accessor has a new name. The DCC entry points now take the connection explicitly, and the file-send entry point takes the owning form as a pointer instead of a reference. Other end-to-end suites are being moved over in the same way. This suite needs the same update so it compiles again and keeps checking chat offers and file sends, including resumed ones, against a real IRC server.

The DCC suite still uses the old surface. The fixture assigns the connection settings through `GrobalArea()`. It calls `OpenDccChat(*form, "peer", "", "7000", "SERVER")` and `SendDccFile(*form, "peer")`, so both helpers get the form by reference and find the connection on their own. The session work moves that state off globals and out of the form. The settings accessor is now `Grobal()`, and the connection is something the caller passes in. In this file, `OpenDccChat` still takes the form by reference, but `SendDccFile` now takes the owner as a pointer, the same way the transfer window is later looked up with `TDccTransFileForm::OwnedBy(form.get())`.

The smallest fix is to follow the new signatures directly. I'll rename the accessor in the fixture's setup, pass `Connection()` to both DCC helpers, and give `SendDccFile` `form.get()`. I could keep a test-only wrapper with the old shapes, but that would hide which connection a DCC offer goes through, and that is the point of the rework. The other end-to-end suites are being rewritten the same way, with `Grobal()` replacing `GrobalArea()`. The fixture's `Connection()` probably returns the connection the form is using, but I still need to check that it is the same object the form is connected on, not a copy. Otherwise the offer would go out on a socket that isn't connected.

The test assertions stay as they are. The chat offer should still have five words, with "chat" as the third. The SEND offer should still have six words, naming "offered.dat", and the resume test should still find its transfer window through `OwnedBy`. If these pass unchanged, the new call path behaves the same on the wire.